When a clone step gets no reply in time, the "Check Connection" prompt's failure detail says nothing about the timeout itself. Only a serial-port error is appended to the session's step description. The session's own wording is also moving to a plain "awaited N bytes, received M", with no wait time, because the real wait is set by whatever runs the session. I want the detail to also say why the reply is missing when the deadline simply ran out, using the actual deadline in milliseconds, for example "…; no complete reply within 40 ms". A port error should still be reported as before.

Right now CloneRunner keeps m_portFailure, which holds only the port's error text. onPortFailed fills it. answerPrompt fills it when a retry cannot reopen the port. apply fills it when a send fails and nothing is recorded yet. raisePrompt appends "; port failed: " plus that text to the session's failureDetail and then clears it. The deadline timer's lambda only calls m_session.deadlineExpired(), so a plain timeout adds nothing to the detail. Once the session stops saying "within 500 ms", the prompt would give no hint of a timeout at all. The session's figure could also disagree with the runner's own m_deadlineMs, which is probably why it belongs here.

I'll turn the field into a general m_cause: why the reply is missing, kept until the prompt it causes. The timeout lambda records "no complete reply within %1 ms" using m_deadlineMs, but only if m_cause is empty, so an earlier port failure is not overwritten by the timeout that follows it. The "port failed: " prefix moves out of raisePrompt into a small const helper, portFailure(). All three port paths store a finished phrase, and raisePrompt just joins "; " and the cause, then clears it. Keeping two separate fields would mean raisePrompt picking between them, and one field with first-cause-wins is simpler. The retry path in answerPrompt assigns without the empty check, which is fine: a fresh open failure is the current reason.

The header declares portFailure() as [[nodiscard]] and renames the member with its comment. The session test's expected detail loses "within 500 ms". A window test should pin the full string after a late reply with the short deadline: "step 40 (write block 38): awaited 1 bytes, received 0; no complete reply within 40 ms".